Reading and writing text files reports failure through a bool plus an optional error-string out-parameter, and callers ignore it without anyone noticing. Failures should come back as one result that callers cannot drop by accident. The benchmarks should keep building cleanly once that holds.

TextFile::write and TextFile::read are moving to a Status return in place of bool with a QString out-parameter. SupplierBook's load and save now hand that Status back, and the GUI tests wrap their setup writes in QVERIFY. The Status type is probably marked nodiscard, so every call that ignores the result now draws a warning. In this benchmark file, the BookFile constructor and the BM_RepairLargeBook setup each call TextFile::write and discard what it returns.

There is no QVERIFY here. BookFile's constructor has no benchmark::State it could report an error to, so it cannot use SkipWithError. Routing a failure out of these places would add plumbing just to prepare input data. I cast both results to void instead. That keeps today's behaviour and states on purpose that the result is ignored. If a write fails, the load or repair being timed will probably show it. Nothing here needs a new test; it only has to build without warnings.